The TP19 conversion tests repeat the same work in many places. Each test rebuilds a converted file as the harness's model section plus the expected blocks. Some tests also keep counters and size checks that only restate their own setup. The comparisons should instead be made directly against what a conversion wrote after the model section. The tests would then read more clearly, and a change to the model section would not reach into every expectation.

The conversion-table test checks each converted file by prepending h.model[unit::sv19] or h.model[unit::sh19] to out_blocks(...) and comparing the result with h.sv() or h.sh(). The generated-reference test and the truncation test do the same, so every caller has to know that the model section comes first. The harness can already return one unit's output without that leading section, through h.blocks(unit). With it, the table test compares h.blocks(unit::sv19) and h.blocks(unit::sh19) straight against out_blocks(sv, order) and out_blocks(sh, order). The list-file check stays unchanged, since the model section does not touch the list.

I also drop converted_blocks and its EXPECT_EQ against 2 * 34. That count only restates how many non-empty cells documented() returns, and the direct block comparison already catches a missing or extra block, because any difference in the pushed vectors shows up as a byte mismatch. Without the counter, the test still has to pin down two things: the exact block sequence in each of SV and SH for both byte orders, and a list file that records every block, including those passed over. The reference and truncation tests probably need the same move to blocks(); their expectations against the reference files keep the same meaning.